The arc-step routine in the lumora namespace keeps its own private copy of the one-degree-in-radians value, which can drift from the project's shared degree conversion. The minimum step should come from the project's single conversion constant, so every place agrees on what one degree is.

ArcStep computes the angular step from the sagitta relation, the square root of paperUnit times accuracy times kChordFactor over radius. It clamps anything below one degree, or a NaN from a zero-accuracy point-sized arc, to one degree. Right now that floor is a file-local kOneDegree written out as a literal, so the meaning of "one degree" lives in two places. The negated comparison !(step >= ...) is what catches NaN, and I keep it exactly as it is.

I drop the local constant and use kDegToRad, which is probably already defined in a shared header. I still need to confirm that it is visible here, in the same namespace or included, and that it really equals pi/180. If it isn't declared yet, it has to be added to that shared place, not here. kTwoPi keeps its own literal for now. A test should check that tiny steps and NaN both clamp to kDegToRad, and that larger steps pass through unchanged.